The program's shared state lives as loose globals in shell/Globals.h. The current input form, the program version, the cancel-warning flag and others are scattered names that any file can reach. This makes ownership unclear and makes the window code hard to test or reset between tests. The state is moving into one program-state object reached through `Program()`, and the shell headers are moving to app/. This debugging/inspection helper still uses the old headers and the bare `CurrentInputForm` global, so it needs to follow.

This file pulls in shell/Globals.h, shell/Main.h, shell/MainMenuCommands.h and shell/frmMainmenu.h. `ScreenControl` and `DumpScreen` read the bare `CurrentInputForm` global. `ScreenControl` prints "error=no input screen" when there is no form, and otherwise looks up a named child widget. `DumpScreen` prints "screen=none" when no form exists or it isn't loaded, and otherwise prints the form's object name and title, then each named `QLineEdit` that isn't a `qt_` internal. With the state now held in the program-state object and the headers under app/ and core/, these references no longer build. I'll switch the includes to core/ProgramState.h and the app/ headers, and read the form as `Program().CurrentInputForm`.

I considered keeping a local alias or a compatibility macro for `CurrentInputForm`, but that would bring back the very global-style access the move is meant to remove. So every use goes through `Program()`. I'll keep the behaviour identical: the same null and `IsLoaded` checks, the same output strings, the same filtering of line edits. Calling `Program()` several times is cheap and keeps the edit mechanical. Whatever other users of these headers and globals remain probably need the same treatment, and they still need a look. A test should confirm that "screen=none" and the "no input screen" error still appear when no form is set, and that a loaded form dumps its boxes.